A record file that is dropped without its close, for example while an exception unwinds, is left in a bad state. Its descriptor stays open, and if a writer thread was started for large output, that thread is still running when the file goes away, which ends the process. Such a file should be closed all the same and its writer thread stopped. Records still waiting in its buffer may be lost. The record file tests should also check all of the many-record output byte for byte, instead of sampling a few records.

Right now `RecordFile` is a plain struct with public fields. It holds a raw `int fd`, a `recordNumber`, two flags for the old content (`cutPending`, `emptyIfUnused`), a third flag `readOrWritten`, and a `unique_ptr<WriteBehind>` that writes full buffers on its own thread. Nothing closes `fd` except `close()`. If a caller throws between `openOrCreate` and `close`, the descriptor leaks. Once `sendFullBuffer` has started the write-behind thread, destroying the struct leaves a running thread behind, and that ends the process. Any exception that passes through record I/O after the first full buffer therefore becomes a crash.

My fix is for the file to own its resources. I'm turning `RecordFile` into a class whose state sits in a private `State`. The descriptor becomes an owning `platform::FileDescriptor`, and only the record operations are friends. When the file is destroyed, it ends the writer thread first and then releases the descriptor. Records still in the buffer are not written, and the header comment will say so. I could instead give the old struct a destructor. That would leave every field open to callers, and a caller could reset `fd` or `behind` and make the destructor do the wrong thing. Making callers catch and close is no better, because the error path is exactly where they forget. While I'm here I'm replacing the three booleans with one `OldContent` value, so that impossible combinations cannot be stored. The one thing tests need from outside is the count, so `recordNumber` becomes a read-only accessor. `FileDescriptor` gets its own tests: it closes once wherever it was moved, and it closes nothing after an early close.

In this test file, every `file->recordNumber` and `file.recordNumber` becomes a call. `readRecord` and `writeRecord` now take a layout planned once rather than the raw `RecordLayout`. I'm adding `PICTURE_PLAN` and `MAP_PLAN` at file scope, built with `planLayout`, and passing those everywhere, including the child-process tests for a full device and a read-only output.

The old many-records test only looked at five records: the first, the last and three around the first send. For each it checked the 25-byte first field and the trailing `\r\n`. A block written twice, or a record cut off in the middle of a later buffer, could slip past that check. Now that the thread hand-off and shutdown are being reworked, I want the whole file compared. While writing, I'll build the expected string from each record's three fields, the single-space skips and `\r\n`. Then I'll compare it with `test_support::sameBytes` from `expect.h`, which probably reports where the bytes first differ rather than dumping megabytes. I'll also check that `recordNumber()` equals `COUNT`, the number of records written.

The new test has to show that the write-behind thread is really started and then abandoned. It writes three buffers' worth of 76-byte records to an output, well past `OUTPUT_BUFFER_SIZE`. It also opens an existing two-line input and reads one record, so a read-side file with live input is dropped too. Both leave the scope without `close`. The test compares `test_support::openFiles()` before and after, which catches a leaked descriptor. A thread left running would abort the whole test binary, so simply reaching the check proves the thread ended. I'm not checking the output's content, since losing the buffered records is the documented behaviour.

The error-path tests keep their expectations. The full device still fails at the close or at the write that sends the buffer, and an output openable only for reading still fails at the first write. Only their calls change to the planned layouts. The read-only-without-root test keeps checking the first field of what it reads.